The cut command has no --json option, so scripts cannot learn which stretches of the source were kept or where each one ended up in the output. Cut should print a JSON document the way split and export already do. Its entries should describe the kept stretches, not a list of written files, so cut's output is useful to callers.

WritingBatch handles every input for split and export: it plans the input, runs the jobs, and reports each finished input with {"source", "files"}, where "files" comes from WrittenSectionsJson over the jobs and the plan's source. That object shape is fixed inside Run. To move cut from JobSession onto WritingBatch, and so give it --json, I need a way to change what each finished input reports. I'll add a Reporter callback that takes the source name and the finished PlannedSource. A constructor argument that defaults to a static WrittenSections keeps split and export unchanged without touching them, which is simpler than subclassing or adding a per-command switch. Run will also call the reporter only when json_ is set, so no document is built when nobody will print it.

Cut's reporter will be built on CutStretchesJson. For a one-stream cut it reads each StreamStretch's output placement; for linked sections it accumulates output offsets as it goes. Tests should check that split and export produce the same JSON as before. For cut, they should check the one-stream "start_moved" and "end_moved" values, and the case where the last section's end is 0 and falls back to PcmTotal.